Nothing checks what the tab strip does with a tab icon bigger than the usual 20 × 20. A skin may supply such an icon. The strip should then draw it whole at its own size, both the first time and on every later redraw that reuses the kept image. It should not crop it or shrink it to 20 × 20. Here, a 24 × 24 icon in a tab about 22 pixels high hangs one row above the control, and the tests should accept that. This behaviour needs test coverage so that a regression is caught.

Today `ExpectIcon` compares every pixel across the icon's rows and the given number of columns against `img.At`. It assumes the whole rectangle lies inside the rendered control, and that holds for the stock 20 × 20 icons. The position works out as `Int((22 - 24) / 2) = -1`, so the first row of a 24 × 24 icon is at y = -1, and the helper would read outside the image. I am making the check skip any pixel whose y is below 0 or at or past `img.height()`, or whose x is at or past `img.width()`. The rest of the icon is still compared exactly, using `Composite` over the supplied background. I am not guarding negative x, because the icons here start at x = 10. The existing `IconsInTheirLooks` cases stay inside the image, so they should be unaffected.

The default skin has no oversized icon, so the test needs a skin of its own. I will add test helpers that write an RGBA PNG and build a temporary skin folder. That folder holds the default skin files plus extra `[Icon]` lines placed before `End` in the copied skin.ini. The helper returns the folder name to use as `SkinPath`. The test picture is a 24 × 24 gradient, so any shift, crop or scaling changes the pixel values.

The test sets `BarWidth` to 60, clears the captions, and gives tab 0 the icon "big" through `SetBarIco`. It then calls `SetBarCaption` and renders twice. The first pass checks the first drawing, and the second checks the kept image, since a cached copy is probably where a fixed 20 × 20 size would creep in. I expect all 24 columns at x = 10 with style 3. The background per row is `Skin(79, y)`, which is probably the selected tab's fill.